When nothing recognises an address, tamble-get prints the maker's search link. Today it gets that link through a side-channel callback that runs on the job's thread and writes into a local variable. The link should instead come back with the job's result, so callers stop wiring shared state across threads.

Right now main in tamble-get creates a QString searchUrl and hands DownloadJob a SetOpenUrl lambda that writes into it. The lambda runs on the job's thread, and the comment is the only thing stopping anyone from reading the string before the job ends. The window does the same through a queued invokeMethod, and the test fixture keeps its own mutex-guarded list. The search link is really part of how the job ended. JobOutcome is gaining a searchUrl field, so the ended handler can print outcome.searchUrl whenever outcome.Searched() is true. That removes the capture and the ordering comment. The profile setting also appears to move off the job: I'll call queue.SetProfile(options.profile) rather than job.SetProfile.

What else needs to change: the window has to open the link from the outcome, probably in its ended handler. Tests that used SetOpenUrl should listen for DownloadJob::finished and skip an empty searchUrl. A test should check that a searched outcome carries a non-empty searchUrl and that the printed line matches it exactly.